The many-machines test is meant to stop a shard while it still has files left. With only a PNG conversion, each file finishes so fast that a shard can run out of work before it is stopped. That leaves the stop-and-resume path untested. Each file needs enough work to make the interruption reliable.

The test fixture converts a batch of 240 pictures to PNG with best compression and no subfolders. It does this once on one machine and again across shards, then compares the outputs, whose names collide. The conversion is cheap per file, so a shard may finish all its files before it is interrupted. The point of stopping mid-batch is then lost.

I want more work per file without changing what the test compares. Adding an advanced rotation by an odd angle, 33 degrees, should cost some tens of milliseconds per file. It keeps the output deterministic, so shard and single-machine results should still match. Raising kPictures would also add time, but it makes the whole test slower without making each file slower. The one-machine run in SetUp spells out its options instead of reusing kOptions, so it has to get the same two rotation flags. Otherwise the comparison would be against unrotated files.